The stress diagram's picture window is sized only from the calculated total wall depth plus a fixed margin to the right. When that depth is missing, non-finite or zero, the window collapses and the wall is drawn with an unusable depth. When the passive earth pressure or the front water figure is drawn left of the wall, it can fall outside the fixed window and be cut off. The stress diagram should always show a sensible wall and fit everything it draws, as the earth-resistance picture now does. Reports must not contain empty or clipped diagrams.

Today PlotBeanspruchung calls OpenBild with the a4 flag and a mode. OpenBild sets the extent from pCalc->tGes plus kRandX to the right and tGes downward, each widened by a small factor. The function then sets scale from eMax and draws in one pass. It draws the wall with c.tGes. In the full case it draws the passive figure at a tenth scale to the left of a base line, then the right-hand row. If the water is higher in front, it draws the water figure further left, moving xMin down as it goes. Nothing afterwards checks that what was drawn fits the window opened beforehand.

That gives two failures. The first is that tGes can be non-finite or zero when the calculation gave no depth. Then both the window and the wall are degenerate. The second is that the left-hand figures push xMin below zero, into an area that the fixed extent never planned for. The window is a guess made before any drawing happens.

The shared pieces now exist. Wandtiefe returns the larger of the finite tGes and t values, or a minimal wall when neither is positive. Bildrahmen builds the default window from that depth. OeffneBild opens a picture with an explicit extent and stores the size in millimetres, which CloseBild now uses for its frame. bildfenster::Zeichne takes the default window, an open callback and a draw callback. The earth-resistance plot already uses this pattern, and I follow it here rather than enlarging the fixed window by some margin for the passive side. A fixed margin would still fail for large figures, while letting the picture take what it draws fits by construction. I also use Wandtiefe for the wall depth itself, instead of c.tGes, so the wall and the window agree.

The split needs care, because the draw step probably runs more than once: a first pass to measure, then a pass into the fitted window. Anything the drawing mutates must be reset by the open step. OeffneBild resets xMin to zero, and the drawing moves xMin left while placing the passive and water figures. So xCursor has to be read from xMin inside the draw callback, not captured once outside it. For the same reason the scale assignment moves into the open callback, because OeffneBild resets scale to its default. eMax, t, tanWand and the figure lists are computed once beforehand and only read inside the callbacks, so repeating the draw is harmless.

After this, a4 and mode no longer seem to be used in this function. I need to check the signature and mark them unnamed, as was done for PlotErdwiderstaende, so no unused-parameter warnings appear. The callers can stay as they are. OpenBild still exists for other plots and now goes through Bildrahmen as well.

A test should cover several cases. The first is tGes as NaN or zero: the picture should still open with a finite, positive extent, and the wall should be drawn at the minimal depth. The second is the full variant with a large passive figure: its title and figure should lie inside the final window, not left of it. The third is water higher in front: the water figure left of the passive one should also be inside. The last is a case with no left-hand figures: the result should match the default window, since the first guess already fits.